The console layer's start-up exists only as empty stubs: the process entry returns at once, and the timer and program threads do nothing, so no program can really run. Headless tests can prepare the console only once per process, and they must wait for the wall clock to turn over to the next second each time. I want a real start-up: the start-up texts, the argument words, the device and timed-event tables and the threads. I also want tests to be able to prepare the console again, skip the clock wait and drive the periodic housekeeping one tick at a time.

Right now the start-up source defines the clock bases, and everything else in it is a stub. runtime_main returns 0, and set_program_routine, program_thread_main and timer_loop do nothing. The header offers prepare_console(argument_count, argument_vector) for steps 1 to 13 and shutdown_process for the orderly end. Nothing gives the threads of step 14, and nothing keeps the start-up state that the rest of the runtime needs: the start and working directory texts, the stored arguments, the input devices and the one timed event.

I am declaring that state in this header so the other modules and the tests can reach it. I forward-declare text_value instead of including the text store header, because only pointers are needed. prepare_console gets a wait_for_next_second flag that defaults to true, so existing callers keep compiling and behave as before. When the flag is false, the clock is based on the current second. prepare_console also resets every state word to its start value, so a test can call it again. I am splitting the housekeeping loop body into housekeeping_tick(int32_t& tick_parity) and not leaving it buried in a thread. A test can then step it once and check two things. First, it returns true when shutdown is due, without doing that tick's work. Second, the parity alternates between the display step and the lock-key mirroring. The thread start-up becomes start_threads, which starts the program, timer and housekeeping threads in that order. If a thread cannot be started, the process ends with status 1 after an "Alert" box.

executable_folder is exposed so its edge cases can be tested directly. A path with a '/' gives everything before the last '/'. A file in the root gives "/". A name with no '/' stays whole. Tests should cover all three, and should check that the command-line text joins the arguments with blanks, including the blank that an empty argument adds. The input device table holds 1001 entries and the timed-event table holds exactly one. Its entry is in use, with no handler, and is never armed.